The batch reducer can damage what it should leave alone. If the output folder is a link back to the photo folder, or a copy's name already points at its own photo, the copies can replace the photos. A copy can inherit the old file's mode or be more open than a private photo. Two runs started together can trip over each other creating the output folder. A file-size limit, Ctrl+C or a kill can end the run abruptly or leave partial files. Errors should name the file on one line and the reason on the next, and the output should say how many photos were reduced.

The harness in this test file has a single `Start` helper. It forks, points stdout and stderr at files under `root_`, execs the batch program and waits for it. It records an exit code only when `WIFEXITED`, so a program ended by a signal shows up as -1. That blocks every scenario I now need to pin down: two runs at the same moment, a run killed partway through, and a run under a file-size limit. So I split it into `Spawn`, which returns the pid, and `Finish`, which waits and reports. `Finish` gives 128 plus the signal number when a signal ended the child, as a shell does, so Ctrl+C reads as 130 and SIGTERM as 143. `Start` stays as their composition and gains an optional size limit.

Each spawned run needs its own output files, so both helpers take a tag that is appended to the stdout and stderr names. For the concurrent case, an optional gate pipe holds each child until the parent closes the write end, and then both exec together. Each child closes its own copy of the write end first, or the read would never see end of file. The child applies the RLIMIT_FSIZE limit after the dup2 calls, so only the program's own writes are capped. Without a SIGXFSZ handler in the program, the kernel would kill it. The test expects exit code 1 and a named reason instead, so the program probably has to ignore that signal and turn EFBIG into a message.

The messages change. A failed photo now reads "Error, no puedo reducir la foto: <path>", and the reason goes on the next line without repeating the file name. Stdout gains a leading "Se redujeron N de M fotos.", in the singular "Se redujo 1 de 3 fotos." when only one copy is made. When nothing was written, the tail becomes "No se guardó ninguna foto en la carpeta: " instead of `kSavedIn`. `kSavedIn` has to become a `std::string`, because a literal plus a `const char*` does not concatenate. A folder blocked by a file now also says "Ya existe con ese nombre algo que no es una carpeta." The other GUI and unit tests expect the same wording, so the shared folder code probably produces it for both sides.

For the output folder that loops back, I try three link targets: ".", the absolute path, and "../fotos/" with its trailing slash. The refusal has to resolve where the link actually leads, not just compare spellings. I check the photos' bytes and the folder listing, hidden entries included, so nothing at all may be written. A link to a folder elsewhere must still be followed. For single destinations, a hard link and a symlink to the photo itself must fail with "es la misma foto que se está reduciendo; no se reemplaza", while the third photo is still reduced.

On modes, a 0600 photo must give a 0600 copy. An old copy with mode 06777 must come out 0644 under umask 022, so the old mode is never taken over. The unit tests for writing cover the exact cap rules, so here the end result is enough.

For interruptions, inotify on the output folder tells me when the first copy has landed, so the signal arrives mid-run and not before. After SIGINT or SIGTERM, every name must hold either the old placeholder or a readable JPEG, the error must say "Reducción interrumpida.", and no extra entries may remain. SIGKILL cannot be handled. I accept hidden ".rd-" leftovers only if each is a complete JPEG, and I require the next normal run to leave exactly the six names. The killed rounds vary how many events pass before the kill, so different moments get hit.